Loading large XML files through the node-to-entries and data loaders is slower than it should be. For every attribute and element, names and text are converted to UTF-16 and then narrowed back to the process code page. Each pass over an element's children also copies the whole child list, sometimes just to check whether it is empty. Loading should avoid this per-node overhead and produce the same entries.

Today `NodeToEntries` and `LoadFromNode` walk children through `Children()`, which builds a `std::vector<Node>` each time. The empty-check `child.Children().empty()` builds one again only to discard it. Names and text go through `Name()` and `Text()`, which return `std::u16string` via `FromXml`, and callers then `Narrow` them back to bytes. For a large file that means two string conversions and several allocations per node. I'll add `NameAnsi`/`TextAnsi`, which convert the libxml2 UTF-8 straight to the process code page with `Utf8ToAnsi`. `TextAnsi` reads `node_->content` in place for text and CDATA nodes, and also for a node whose only child is a single text node, which covers attributes and simple text elements. Only mixed content falls back to `xmlNodeGetContent`, and a null result there gives an empty string. For iteration I'll add `FirstChild`/`NextSibling`, skipping blank nodes with `IsBlank` the way `Children()` does and returning a null `Node` at the end, plus a `HasChildren` that stops at the first child instead of counting.

One edge case needs care. `Children()` returns nothing for attribute nodes, so both new walkers must also return null there. `NextSibling` has to refuse on an attribute node as well, so it never steps into the attribute chain. A test should check that the new walk visits exactly what `Children()` lists, blanks included or skipped the same way. It should also check that `TextAnsi` and `NameAnsi` equal `Narrow(Text())` and `Narrow(Name())` for attributes, text nodes, CDATA and mixed content.